When the station database cannot store something, the station dialog only says that it failed. This happens with a new station whose call cannot serve as a name in the database file, and with a password saved under an own call that cannot name its stream. The user cannot tell whether a character is at fault, the length, or the database itself refusing the change. The message should give the reason: which characters are forbidden, or how many characters the call may have in that place. A refused write should say that the database takes no change.

Today `PasswortSpeichern` returns a bool. It builds the new stream name with `MakePasswortStreamName`, calls `SetPasswort`, and reads the stream back. It returns false when the value that comes back differs from the password, cut to `kStationStreamLimit`. That one false covers two different failures. One is an own call such as "DL1/ABC", which no stream name can hold. The other is an entry that refuses every write. The caller can only show a generic text, and the station dialog's "kann nicht angelegt werden" message has the same problem. Elements of the database file must have 1 to 31 characters and none of "/", "\", ":" or "!". A call breaks that rule either by a character or by length, and the user can fix either one once they know which.

I want a small function that takes the call and the element name built from it and returns the objection, or an empty QString when `IsValidElementName` accepts the name. The element can be the station itself, named by its call, or a password stream, named by a prefix plus the call. The function belongs next to `NeuesRufzeichen` and `PasswortSpeichern`, so the station-creation path and the password path can share it. A forbidden character is reported first. I also search for NUL, because a string_view can carry one. If no forbidden character is found, the fault is length. The limit the user sees should be for the call, not for the whole element: 31 minus the prefix length, which is the element size minus the call size. That gives 28 for a "PUB" stream and 31 for a station. The text quotes the call through `Cp1252ToQString` and goes through `QCoreApplication::translate` in the `TStationenDatenbankDlg` context, so it translates with the rest of the dialog.

`PasswortSpeichern` then returns a QString: empty on success, otherwise the reason. The name check runs before `SetPasswort`, so an impossible call writes nothing and the old stream stays untouched. A failed read-back becomes "Die Stationen-Datenbank nimmt keine Änderung an." I considered keeping the bool and looking up the reason in the caller. But the function already builds the stream name, and only it knows which failure happened, so returning the text is the simpler path.

Edge cases. A 29-character call is fine as a station name but too long for a "PUB" stream. Each case has to be judged against its own element, not against the call alone. An empty call would reach the length branch, but `NeuesRufzeichen` already turns an empty entry into none, so it probably never gets here. The subtraction assumes the element contains the call, and the header comment should state that.

Callers must change too. The header declaration and its comment change from "False" to "the reason". The password page and the add-station path must append the reason to their message, and the edit dialog should stay open with what was typed. Because of that, the test helper that presses Ok must click through a queued invocation. Otherwise the message box that the refusal opens could not be answered by the next scripted response.

Tests. I want a table test for the new function covering:
- a valid station name and a valid stream name;
- forbidden characters in a stream name and in a station name;
- 29 characters under the "PUB" prefix, reported as at most 28;
- the same 29 characters as a station name, which pass.

The existing `PasswortSpeichern` tests should compare strings: empty on success, the refusal text for a locked entry, and the character reason for "DL1/ABC". The old password must remain in each failing case.